Constructing a SecretString from an rvalue std::string should leave no secret characters behind in the caller's string object, including short values that the library keeps inline instead of on the heap. The secret has to live only inside the SecretString.

Right now the rvalue constructor move-initialises value_ from the argument and then calls WipeString on the moved-from string. That leans on whatever state the library leaves in a moved-from std::string, which the standard only calls valid but unspecified. For a short value the characters are probably copied out of the argument's inline buffer rather than handed over, so how fully WipeString clears the leftovers depends on that unspecified state. I would rather make the transfer explicit. I start value_ empty, swap it with the argument, then wipe the argument. After the swap the caller's object holds value_'s former empty state, and WipeString grows it to its capacity and cleanses every byte, including any inline bytes the secret occupied. A long value just trades heap pointers, so nothing is copied.

I also move the OpenSSL include up next to the file's own header. A test should build a SecretString from a short literal and from a long one, then check that the source string is empty and that the secret reads back intact. Checking the source's bytes up to its capacity after the wipe is probably too tied to the implementation to do portably.